Opening a whole disk by its BSD-style name takes two separate steps: the catalog turns the name into a path, and that path is then opened again by name. For disk images this means the file that gets opened may not be the one the catalog listed and described, for example if the image was renamed or replaced in between. The open should reach exactly the disk the catalog knows, including an image it already holds. Error reporting should stay as it is: "no disk named …" when there is no such disk, and the same refusal and file-open messages otherwise.

Today `CDRFileHandle::Open` calls `NodeToOpen()`. For a BSD disk name, that asks `m_catalogs()->NodeOf(...)` for a path string. `OpenNode(node, stop)` then records `kErrNotFound` if the string is empty, and otherwise hands it to the free `OpenDeviceForReading`, which calls `blockio::OpenForReading` on the path. `CDeviceOpenThread::OpenDevicePath` follows the same pattern in its whole-disk case. The catalog is changing so that a listed image is kept as an open `CDiskImage` and read through that one descriptor. Resolving a name to a path and reopening it would bypass that and could reach a different file.

So the open itself should go through the catalog. I'll give `OpenDeviceForReading` an optional `const diskarb::IDiskCatalog*`. When it is set, the function calls `catalog->OpenForReading(name, acceptedKinds)`; when it is null, it falls back to `blockio::OpenForReading(name, ...)`. Plain device paths and image files then keep their current route. I could keep `NodeOf` and compare stat results after opening, but that still opens by name and duplicates what the catalog already holds. `CDRFileHandle::OpenNode` shrinks to choosing the catalog only when `diskarb::IsBsdDiskName(m_strDevicePath)`. The shared_ptr has to stay alive across the call.

The empty-node case moves into the catalog. It reports ENOENT, and `OpenDeviceForReading` maps `catalog && error == ENOENT` to "no disk named " + name. That branch comes after the refusal check, because `refused` means fd < 0 with error 0. This keeps the missing-disk case non-refused, so the retry loops still pause and retry it as they do now. A device node that really returns ENOENT through a catalog would also read as "no disk named", which seems a fair description. Messages now use the caller's `name`, not the resolved node path.

The wider change needs several pieces. `IDiskCatalog` needs `OpenForReading`, and `CFakeDiskCatalog` needs it too: it can resolve through `NodeOf` and return `{-1, ENOENT}` when the name is unknown. `CDeviceOpenThread::OpenDevicePath` takes the catalog pointer and passes `m_strPath`, with nullptr for the image and volume modes. Tests should pin down four things: an unknown BSD name yields `kErrNotFound` with "no disk named" and is retried, not refused; a refused kind still stops at once; a non-BSD path opens without consulting the catalog; and an image opened through the catalog still reads after its file is renamed.